Three places format a number as two zero-padded digits, each with its own private helper, and they disagree: the date-parts one keeps only the last two digits, the other two do not. I want one shared, tested formatter so date and time text is consistent.

Today there are three helpers named twoDigits. The one in the date-parts code runs snprintf with "%02d" on value % 100. The one behind stepTime, and the one behind PreviousDayNumbers, pad a single digit with a leading zero but never reduce the value, so a four-digit year would come out as four digits. The callers I can see probably never pass values above 99, but that holds only by luck. I'll put one public TwoDigits in shared, declared in dateparts.h next to DatePartsRecord. It takes value % 100, runs to_string, and adds a leading zero when one digit is left. I'll delete the other two copies and have those files include the shared header.

Moving the date-parts version into the open keeps its truncation, which is what TakeDateParts needs for now.year. The snprintf version drops out, along with the cstdio include. Tests should cover 0 → "00", 7 → "07", 59 → "59", 2026 → "26", 1999 → "99" and 2000 → "00". The last case checks that a year ending in a zero remainder still gets its padding.